The store's lock file sits in a directory other users may be able to write to. Today, if a symbolic link stands at the lock file's name, it is followed to wherever it points. If a named pipe stands there, opening it can hang the program. Only a real regular file should ever serve as the lock. Anything else should count as no lock file, so the program neither follows a link elsewhere nor stalls.

Right now the StoreLock constructor opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and then polls flock with LOCK_NB until the deadline. That open follows a symbolic link at the final name. It also accepts any kind of file. A read-only open of a FIFO blocks until a writer appears, so the polled wait never gets a chance to bound anything. I'll add O_NOFOLLOW so a final-component link makes the open fail, and O_NONBLOCK so a pipe opens at once instead of waiting. After a successful open I fstat the descriptor and require S_ISREG. If that fails, I close it, set fd_ to -1 and return, which leaves the lock untaken exactly as a failed open would. I check the open descriptor rather than stat-ing the path first, so what is checked is the file actually held. O_NONBLOCK should not change flock's behaviour on a regular file, since the polling already uses LOCK_NB. O_NOFOLLOW covers only the last component; links in parent directories are still followed.

Callers currently see only held(). The header gains opened() so a caller can tell "no usable lock file" apart from "a holder would not let go". Callers that should react differently probably still need a look. Tests should pin down four things. A link at the lock name leaves the lock neither opened nor held and is not followed. A FIFO there returns promptly, unopened. A directory there is unopened. A plain file, whether new or existing, is opened and held.